Today an output stream decides by itself whether to write a regular file from a background thread, based only on whether the machine has processors to spare. A caller can't override that. The video rescuer runs walks ahead that can take the last processor, and on a two-processor machine the writer's thread then contends with them. The caller should be able to keep the writes on its own thread. The tests should also cover both write paths on any machine.

Right now `OutputFile::open` starts a `BackgroundWriter` whenever the file is regular and `BackgroundWriter::worthwhile()` says so. That leaves the choice to the machine, not to the caller. So the rescuer has no way to avoid a third busy thread when its walks ahead already hold the processors. It also means a test run on a small machine never exercises the threaded path, and one on a large machine never exercises the direct one. I'll give the constructor a three-way choice: the current machine-based default, always on this thread, or always on a thread of its own. I'll keep it as a const member. The default keeps every existing caller as it is.

The check on `regular_` still gates all of this, so a forced thread never applies to a non-regular file. `VideoStreamWriter` needs to pass the choice through to its `OutputFile`. `VideoRescuer` picks the on-this-thread mode when `WalkAhead::takesTheLastProcessor()` is true. The `OutputFile` tests should become parameterized over at least the two forced modes, so every case runs both ways regardless of the hardware.